When a send, USB export, card command or group send ends, the main window keeps no lasting trace of how it went. A failure or success can slip by unnoticed once the dialog closes. The status bar should show the last job's outcome, with its screen and time, colour-coded by success or failure.

Today the main window's status bar has only the system status panel, which ShowStatus fills with a code's text, colour and tooltip. Nothing there reflects how the last long job ended, so the result is lost once its dialog closes. The shared outcome rules will build a "<time> <screen>: <job>, succeeded/failed" line and push it through a static sink. So this file needs a receiver, ShowOutcome(line, failed), that mirrors ShowStatus. It sets the new outcome label's WindowText colour to ErrorColor or SuccessColor, then uses the line as both text and tooltip. The colours come from the same place the dialogs use, so the status bar and the dialogs agree.

I keep this as a separate permanent widget rather than reusing mStatusPanel. The system status text and the last job's outcome are different things, and one should not overwrite the other. The constructor side creates the label and registers the sink, and the destructor clears it, so no late report reaches a destroyed window. This file adds the include and ShowOutcome. A test should check that a failed report paints the label in the error colour, a successful one in the success colour, and that the text and tooltip both equal the line.